The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: short guard-style `if` bodies get joined onto the condition line, some chained calls and stream insertions get broken up differently, and aligned initializer lists and string-literal blocks get re-aligned. Any later edit that runs the formatter therefore drags in unrelated whitespace noise. I want the whole tree, including the HTTP client helpers, the simulator and the tests, brought into line with the current formatter output. Behaviour must not change.

In this HTTP helper file, `collectHeader`, `HttpReply::header` and `httpRequest` each put a one-statement `if` body on its own indented line. Examples are the header clear when a line starts with "HTTP/", the append when a colon is found, the early return of a matching header value, the `CURLOPT_CAINFO` setopt, and the assignment of `reply.error`. `soapRequest` appends its Content-Type and User-Agent lines in a single `<<` chain on one line. None of this is wrong in behaviour. It simply differs from what the formatter now produces, so the tree is not stable under a format run.

I want to reformat mechanically rather than hand-edit selected spots. That keeps the layout reproducible and lets future format checks stay quiet. The formatter now keeps a short `if` on one line where it fits. It leaves an `if` whose body would make the line too long on two lines, which is why the SOAPAction header append in `soapRequest` stays split. Single-statement `for` bodies are not joined, so loops like the one in `HttpReply::header` keep their body on the next line. It breaks the two-literal `<<` chain in `soapRequest` onto aligned continuation lines.

The same run touches other files. In the test file it joins the fixture `qFatal` guard and the depth checks in `parse`. In the simulator it re-aligns the `knownKind` list and the `TSchedule` members table, and splits the `.arg` chain in `readError`. It also re-indents the `kUsage` string block. I only accept output where tokens are unchanged. Every statement keeps its condition, order and effect, and the string literals keep identical contents and concatenation order. This matters most for the usage text and the SOAPAction and Content-Type header strings.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically. The more useful check is that a second formatter run is a no-op. I should also look at whether any CI format check or formatter config file needs to change alongside the reformatted sources.